The totals of a commercial document do not always agree to the cent. Rounding varies from place to place. Some VAT is rounded to two decimals instead of the company's G_REDONDEO. Some helpers fall back to 0 decimals where others use 2. The document discount is rounded line by line. In prices-with-VAT mode, the per-class bases and VAT do not add up to what is paid. The summary, the header and the stored figures should all use one rounding rule and satisfy the same sums.

Today the header comment says every term is rounded to G_REDONDEO line by line and then summed. Around it, the code is inconsistent. At least two other files define their own local rounding_decimals that returns 0 when G_REDONDEO is not a number, while this header documents 2. The sales line figures round VAT with a hard-coded 2. The POS ticket in mode '3' takes the total unrounded and the base at 2 decimals. compute_totals also rounds the discount per line, so in mode "3" the class bases and VAT drift from R(lines − discount).

I want one named rounding, round_money, declared next to rounding_decimals, and I want every caller to use it instead of local helpers and literal decimals. I also want the rule and its invariants written in the header. Class bases should add up to the net value, class VAT should add up to the VAT shown, total should equal net + VAT (plus consumption tax in mode "2"), and the discount should equal lines (or bases in mode "3") less net. To get those sums in mode "3", I split the rounded paid total across classes, putting the leftover on the largest class, rather than rounding each class independently.

Tests should pin down these invariants, including a mode "3" case with a rounding remainder, a missing G_REDONDEO, and freight lines.